Manna Planet pickup times currently compute in a wider type and then cast the chosen time back to int. When the agency sends a ready time close to int's limit, the choice list and the selected time silently disagree. A pickup time beyond int should be rejected as a bad peer number.

MannaPlanetPickupTimes adds minReadyTime to each kPickupOffsets entry in long long and writes those sums into the choices string. It keeps the first sum at or after basic (minReadyTime plus readyTime), or otherwise the last one, and finally casts that with static_cast<int> into basicSelectTime. With a minReadyTime near int's maximum, the list can hold numbers beyond int while basicSelectTime wraps. Other agencies in this code are moving to dispatch::PeerInt over CheckedAmount, which throws PeerNumberError for a value beyond int. I want the same handling here rather than keeping another local widening.

basic can stay a 64-bit value, because two ints always add up exactly and it is only compared. Each choice goes through PeerInt, so an out-of-range choice is refused. With every choice already an int, I can drop the snapped variable and the final cast. basicSelectTime is updated until the first choice at or after basic, which also leaves the last choice when none qualifies. Tests should cover the normal snap, a readyTime beyond every offset giving the last choice, and a minReadyTime whose choice exceeds int throwing PeerNumberError.